The resource generator writes the material packages, category list, reader archive, particle images and full-width app pictures, but not the pictures that the account screens and the reward presentation use. Those screens are now being registered as real screens in the app, so their images have to be made at build time along with everything else. Some of these pictures carry captions, which means drawing text. The tool must keep running headless on build machines that have no display, and it must still fail clearly when a picture cannot be written.

Right now main builds a QCoreApplication, parses OUTPUT_FOLDER, --mobile, and the optional --demo/--fixtures options, and then runs the writers in order. The particle images come just before writeAppPictures. Each writer returns a bool, and a false goes through fail() with a short message. Nothing produces the account or reward pictures. Since the storyboard is starting to register the real account screens, the missing pictures need a generator of their own. I'm putting it in a separate ScreenPictures unit with a single writeAll(out), so main gains one more checked step and the drawing code stays out of this file.

The tricky part is the captions. Rendering text through QPainter and fonts needs a QGuiApplication, and a QCoreApplication isn't enough, so I'm switching the application class. A plain QGuiApplication tries to attach to a windowing platform, and a headless build machine may not have one. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who sets it deliberately still gets their choice. No window ever opens.

The new step runs after the app pictures and before the --demo branch. That means the screen pictures get written whether or not demo content is requested, and a failure stops the run with "cannot write the screens' pictures" before any demo work starts. The header comment at the top has to list the new output. A test should run the tool with no display and QT_QPA_PLATFORM unset and check that the screen pictures appear in the output folder. It should also check that a write failure gives a non-zero exit.